The plots are only visible on screen. Users cannot save the frequency response, the roots plot or the biquad structure picture as a file, or copy them to the clipboard. They want a right-click menu on each with "Save picture..." (PNG or SVG) and "Copy picture", and each outcome reported in the Messages window. Two related rough edges should go too. On a small screen the thirteen windows open partly off-screen. Typing a design number that cannot be selected leaves the bad number in the field instead of the design actually shown.

Today the Application constructor builds the windows, wires each one and stops. Nothing puts the windows inside the screen, so their created geometry is used as is, and ShowWindow simply shows, raises and activates. The response plot, the roots canvas and the circuit's structure image are drawn only into their widgets. The tnumberExit handler wraps LoadSelectedDesign in RunReportingErrors. When SelectDesign gives nothing back, LoadSelectedDesign does nothing, so whatever the user typed stays in tnumber.

For pictures I want one helper, AddPictureActions. It attaches a context menu to a widget and takes a PictureSource: a size function plus the same drawing procedure the screen uses. That way PNG, SVG and the clipboard all come from one code path. The alternative the code suggests is grabbing the widget's pixels. That would lose SVG and would capture the XOR cursors. So in WirePictures each picture is redrawn from the data with its own PlotScales, or with its own RootsScales and RootCursor. The on-screen views keep their scales and cursors untouched. The response picture can still share views.responseCache, since the cache holds curves and not screen state. The structure has no live size, so it uses the fixed kStructureWidth by kStructureHeight and DrawBiquadStructure. Results go as one line to session.log through LogMessage. Drawing errors go through RunReportingErrors on the frequency window, which is the existing event boundary that reports errors.

Error lines from the platform layer should also land in Messages. So I install SetErrorLog in the constructor, forwarding to session.log. In the destructor it has to be cleared before session.log.sink is nulled. The existing comment already says nothing may log into Messages once the windows are gone, and a stray error log afterwards would touch a dead window.

For placement, I record the windows' created boxes with CurrentLayout, through a new Windows() that lists all kWindowCount windows in creation order. I do this once, after every Wire call, so the stored layout is the untouched arrangement. Then FitWindowsToScreen fits that layout into the primary screen's available geometry. It is public so it can be driven with an arbitrary rectangle. The primaryScreen call can return null, for example on some headless setups, so I guard it. Windows opened later should also land on a screen, so ShowWindow calls OpenOnScreen, but only when the widget is not already visible. That way raising an open window never moves it.

For the design number, I drop the RunReportingErrors wrapper and, on an empty selection, write currentDesign + 1 back into tnumber. SelectDesign probably already logs why the number was refused; that still needs a look. The + 1 follows the field's 1-based numbering against the table's index.

Tests should pin down a few things. FitWindowsToScreen with a small rectangle should leave every window inside it. Showing an already visible window should not move it. An invalid design number should restore the current design's number. The picture actions should exist on all three widgets, and a save should produce the "Picture saved in file" line, or the "* Could not write file" line on failure. The header needs the new members, the vector and QRect declarations, and the window_layout include.